In written documents, the shown text of a cross-reference looks like ordinary body text: it takes the surrounding paragraph's role and any bold or italic. Web links already look clickable. References should look the same way, so readers can tell they are links they can follow.

Right now `DocumentWriter` treats a `PieceKind::kReference` piece like plain text when it sets character properties. It calls `charRecord(role, piece.bold, piece.italic)` and then adds the bookmark-ref variable mark. The reference still works as a field, but nothing in its look signals that. Web links already go through `linkRecord()`, which caches a character record built on the builtin "link" style (`StyleIndexForStyleId(m_doc, 6, ...)`). Reusing that cached record for references gives them the same look and adds no new record per reference. I could instead combine the link style with the piece's bold and italic, but that would mean a new record per combination. It would also make references look unlike web links. I'm dropping per-piece bold and italic on references on purpose.

I'll widen the comment on `linkRecord()` to cover references. A test should write a paragraph containing a reference and check that its characters point to the same character record as a web link's. It should also check that the bookmark mark and index are still written.